The topology scan can tell that a USB port holds a mass-storage disk, but not which device it is. The USB vendor and product ids of each such disk should be reported with its port state. That lets tooling tell a station's controllers from other USB disks, for example to find disks the udev rule does not cover.

Today portState in SysfsUsbTopology walks the device's interfaces. When it finds the mass-storage class, it sets the kind and the sg device path and returns. Nothing reads the device directory's idVendor and idProduct files, yet the kernel lays them out beside bDeviceClass. I'll add them to the layout comment and read them at the same point where the kind is set. I'll use the existing ReadNumber with base 16, since these files hold four hex digits.

The header gets a UsbId value type with defaulted comparison and an optional usbId in UsbPortState. The optional stays empty when either file is missing or unparsable, or when a value falls outside 0 to 0xffff, so a wrong id is never reported. The simulator's disks have no ids, so their field stays empty. Tests should pin down that a real sysfs layout yields the right pair, and that a missing or out-of-range file leaves the field empty.